The controller's M2s carry no VAP credentials until the platform pushes its VAP configuration. Until then, agents onboarding right after start have nothing to bring up. The stack configuration file should be able to supply starting credentials, which the platform's configuration later replaces.

MapStackConfig today holds only the AL identity, intervals, rate limits and the from_file flag. Nothing in it describes VAP credentials, so the credential table stays empty until set_vap_configuration runs. I want a vector of map_vap_credential_t on the config struct, with the default being empty, meaning "none until the platform sends its own". That needs map/map_config.h included here for the type. At start, map_stack_start can copy the entries into a map_credential_config_t, capped at kMaxCredentials, and pass it to set_credential_config. It then wipes the temporary and fails the start if the table is refused.

Using the existing map_vap_credential_t, rather than a parallel struct, avoids a second field mapping. The JSON parser for map_stack.json still needs a look to fill the vector. Tests should cover the empty default, a loaded table reaching set_credential_config, and a later platform configuration replacing it.